The tool-table tests carry more scaffolding than they need. One test exists only to loop over the entries of a generated assignment table and check each field. It repeats work the table-name helper already does, and it also holds an unrelated count check on the gnu gcc input variables. The same test file includes a header it does not need. I want these tests tighter and folded together, with the same coverage kept. That makes the suite easier to read alongside the other tool tests being trimmed.

The current test file has a helper, namesOf, that only joins assignment names in key order. A separate test, AssignmentTableEntriesHaveNoValueTypeSetAndNoModifier, builds a table from "b", "A", "a", checks that the names come out as "A b" with the first spelling kept, and then walks every entry. It checks for a null value, type Set, modifier None, and not resolved. The same test also checks that gnuGccTables().inputVariables contains "c_files". The explicit string include is probably redundant through the tool_tables header, but that still needs a look to confirm it compiles without it.

I plan to move the per-entry check into namesOf. Every table whose names it collects should hold only bare assignments, so the check runs for every use of the helper rather than for one table. I use a single EXPECT_TRUE on the combined condition and stream the assignment name, so a failure still says which entry is wrong. The tradeoff is that the message no longer says which field failed. I accept that, since the name points straight at the entry.

The separate test can then go. Its two checks move to the top of BuiltInTables: namesOf on makeAssignmentTable({"b", "A", "a"}) giving "A b", and the count of "c_files". The test must still pin down the case-insensitive deduplication that keeps the first spelling, the bare-assignment invariant, and the presence of c_files. If other callers of namesOf ever pass tables with values, they would start failing, so I will check its uses.